When the timer runs its scheduled verifies, nobody is at the machine. An I/O error while reading a file today opens the I/O error panel and waits for a person to choose. The whole timed run then stalls until someone comes back. These runs should never block on a question. The error should be written to the protocol, and to the timer's log area, with its code, message and file. It should count as an I/O error, as Ignore does, and the run should carry on.

At present, `WaitIOErrorDecision` calls `m_checkRecord.MakeDurable()` first. It then switches the bottom page to the I/O error page and builds a caption from the error number and message of `run.Checksums.LastError`. It shows `ShowIOErrorPanel` and loops until an answer arrives. For a timer verify that loop is the problem, because no answer ever comes. The run flags are getting an unattended marker, set for the timer's verifies and reset in `ResetTaskState`. So I branch on `flags.Unattended` at the very top, before any panel or page change.

In the unattended branch I do what Ignore does. I show the `IOError` outcome for the entry, call `PressIOErrorIgnore(run)`, clear `SkipRequested`, and return `IOErrorAnswer::Ignore`. I still need to check that this matches the Ignore path inside the existing loop, including whether it also clears the skip flag. The message goes through `Log.WriteUnattendedProblem` with the caption, the label file name and the checksum file's folder. It is written as an Error event, so it also reaches the problem sink.

The caption becomes a small lambda, so both paths format it the same way and the text is built only when needed. I skip `MakeDurable` in this branch, since nothing waits on a person. A test should pin down that an unattended I/O error opens no panel and returns Ignore. It should check that the entry is counted as an I/O error and that exactly one error line carrying the code and file name is logged. It should also check that the attended path still shows the panel.